Today an upload or replace file name that is not 1 to 8 letters, digits, "_" or "-" is treated as an intrusion attempt, so an honest slip like "pic.ans" or "a b" is handled like an attack. Callers should be able to use ordinary DOS names with an extension. Only real path tricks should count as intrusions. Any other bad answer should be explained and asked for again.

Right now `IsPlainUploadName` answers only yes or no. `UploadPicture` and `ReplaceOnce` both call `IntrusionResponse` on any no. They also differ: the upload path stores the name in `door.state.InputResult` first and the replace path does not. So a dot, an extension or a stray symbol gets the same treatment as "../a". The fix is to split the check into three outcomes. A DOS name is accepted: a base of 1 to 8 letters, digits or _-!#$%&'()@^{}~, then optionally "." and up to 3 more such characters. These are intrusions: ",", " ", "." or ":" on its own, and anything with "/", "\", ".." or a control character, including NUL and 127. Everything else is no name.

A shared `AskUploadName` keeps both callers identical. It loops on `AskLine`, upper-cases only when asked (upload yes, replace no), returns an empty answer unchanged, and sets `InputResult` before `IntrusionResponse`. After a no-name answer it prints the rule on the row below, clearing it on success. Edge cases to pin down: "NAME." passes, ".ans" and "a.b.c" are no name, and "a:b" is no name while ":" alone is an intrusion. I also want a dialog test where "a b" shows the rule once and then "pic.ans" reaches the protocol menu.